The status bar's screen-reader names are hard-coded in French. The bar's own fallback name "Barre d'état" and the numbered panel names "Barre d'état N" never get translated. Users running the interface in another language hear French when a screen reader announces the status bar. These names should follow the active translation like the rest of the UI.

In AddStatusPanel, if the status bar has no accessible name yet, it gives the bar the literal "Barre d'état". NumberedPanelName builds "Barre d'état %1" from a literal too. Both are QStringLiteral, so no translation catalogue ever sees them. The same sweep covers message box titles, help window labels and the main window's panel specs, and this file has to match. These are free functions inside a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "StatusPanels" context and include QCoreApplication for it.

The %1 stays inside the translatable text, and the arg() call comes after translation. That lets a translator move the number within the sentence. The behaviour that keeps an accessible name the caller already set does not change. A test should install a translator that has a "StatusPanels" entry and check two things: NumberedPanelName(3) returns the translated text with 3 filled in, and a new bar gets the translated name. With no translator installed, it should check that the French text is returned unchanged.